The setpoint pages move data to and from the configuration model through `ExchangeWithModel`, but this has two problems.

First, the direction is a bare int. The tests pass 1 and 0, while some views use `ToPage` and `ToModel` constants, so the meaning is easy to misread.

Second, a store gives nothing back. When the RVC page refuses its values, it does so without a word, and the caller cannot tell. The time-correction and network-address pages do warn the user, but the caller cannot tell that either.

Wanted: the direction should be named and not a number. A store should report whether it was accepted, refused silently, or refused with a message already shown. With that, whoever saves can react without warning the user twice.

Every page today implements `ExchangeWithModel(ConfigModel&, int direction)` and returns void. `CDataRvc` checks `direction == 1`, and `CGroupView`, `CPortView` and `CLimitView` compare against `ToPage` or `ToModel`. The tests call every page with 1 to load and 0 to store. In the `PageHooks` wiring, `storePage` is a lambda that calls the store and discards everything. Whatever a page decides while storing stays inside the page.

That matters most for `CDataRvc`. Its store is all or nothing: `StoreRvcTexts` reports which texts passed. If any text fails, the model is left untouched and each failed edit is reset to the model's value, while the other edits keep what was typed. No message is shown, so a caller that saves the document cannot know the user's input was dropped. The time-correction fields and the device address are different. They refuse a bad value and show a notice through the prompt; for the address it reads "Адрес прибора не в диапазоне от 1 до 65535.\nАдрес не будет изменён." A caller that wants to warn about the silent RVC case must not repeat the notice in these cases.

For that reason a bool is not enough, because it would lump "refused, user already told" in with "refused silently". I want three outcomes, which become a `StoreResult` of `Accepted`, `Refused` and `Announced`. A refusal the page explained is `Announced`, and a silent one is `Refused`. I am also replacing the int direction with a `ModelDirection` enum class (`Load`, `Store`). That removes the magic numbers and the separate constants, and keeps a stray int from compiling as a direction. A load always returns `Accepted`, because nothing is refused on the way to the page. The load hooks keep ignoring the result, and `storePage` now returns it.

Every implementation has to follow. The group, port and limit views store nothing that can fail, so they simply return `Accepted` on both paths. For `CLimitView` that means the early store return and the end of the load path. `CDataRvc` starts from `Accepted` and switches to `Refused` as soon as it resets a failed edit. The time and system pages return `Announced` when they showed a notice and kept the old value. The callers of `storePage` and `ExchangeWithModel` elsewhere still need a look, to decide what each should do with `Refused` and to confirm none would warn again after `Announced`.

Some edge cases need care. If the address box is unchecked, the address is not going to be written, so an empty or out-of-range address is kept without a warning. That has to stay `Accepted` and not become `Refused`. A time-correction text that passes produces no message and must give `Accepted`. For RVC, one bad field must yield `Refused` even though other fields passed validation, since none of them reached the model. Some tests store the same model twice in a row; their results are not pinned, so they only need the new direction.

In the tests, every `ExchangeWithModel(model, 1)` becomes `ModelDirection::Load` and every `0` becomes `ModelDirection::Store`. Where a result means something, the test asserts it. In `rvcAllOrNothing`, the out-of-range store must return `Refused` and the valid one `Accepted`. In `timeCorrectionMessages`, the store returns `Announced` when a message is expected and `Accepted` otherwise, and the prompt texts must match the earlier leave check. In `systemAddress`, "70000" gives `Announced` with exactly one notice, "65535" gives `Accepted`, and the unchecked empty address gives `Accepted` with no prompt. I will also update the RVC test comment to say the page stays quiet and its caller is the one told.